The chart widget can only draw series whose points are copied into its own graphs. Long signal recordings therefore have to be duplicated point by point into the chart and are drawn slowly. A way is wanted to plot a column of a signal record directly against time, sharing the record's storage and drawing only as much detail as the pixels can show. Other gaps are wanted filled too: a series needs a settable pen colour, and the tick labels of both axes need a configurable number format such as "#,##0.00".

Today every series in TChart is a QCPGraph, and Series(int) returns one directly. Points reach the chart through the O(1) append and the setters, so each sample is copied into QCustomPlot's own data container. For a recorded signal that already lives in memory, this doubles storage. The chart also has no way to draw only what the pixel columns can show. The fix is a second kind of series backed by the record itself. AddRecordSeries takes a const TSignalRecord and a column index, and a TRecordCurve plottable draws time against that column while decimating to pixel columns. Count, XValue and YValue then read the record, and the record's owner keeps appending to it.

Because a series can now be either a graph or a record curve, Series(s) has to return QCPAbstractPlottable. I keep a per-series TSeriesInfo that holds the plottable, plus either Graph or Curve, with the other left null. Every accessor has to branch on which pointer is set. For a record series, writes like Clear, SetXValue and SetYValue probably make no sense and need a defined behaviour, most likely being ignored. Callers of Series() that expect a QCPGraph need a look, since they now get the abstract type. The same record holds the kind, point half-width, tag and colour, so colour becomes a real per-series property. SetSeriesColour sets the pen until a point with another colour appears, and it is the only colour a FastLine uses. An Unsorted flag covers an x replaced out of order, so SortSeries runs before drawing instead of on every write. ValidSeries centralises the index check.

The remaining private state moves into the header as well: the left-axis title item, the auto and fixed left bounds (stored as last set, since min and max may arrive in either order), the zoom flags, and a TAxesState snapshot taken before a zoom so it can be undone. I override mousePressEvent and mouseReleaseEvent to drive the rubber-band zoom and emit ZoomedByUser. SetTickFormat applies a FormatFloat pattern with the current separators to both axes.

Tests should pin down several things. A record series must report the record's count and values, and must reflect rows appended after it is added. MinYValue and MaxYValue must return 0 on an empty series. Decimation must not drop a column's extreme values. Replacing an x out of order must still draw sorted. Fixed left bounds must work when set in reverse order. A zoom and its undo must restore the prior ranges and auto flags. Changing the tick format must change the tick labels.